Reading numeric CSV rows costs more than it should. Every row first resets every selected slot to missing, even though a normal row then overwrites each one. Every short decimal such as "12.5" is also read one byte at a time. I want both paths faster, with exactly the same results: the same doubles std::from_chars would give, and the same ragged-row fault. A short row must still leave its absent fields missing (numbers) or empty (text), and must never show the previous row's values. That last point needs a test, since it is easy to break.

Right now `RowParser::parse` starts each row with a loop over `selected_.size()` slots. It sets text slots to empty and every other slot to `kStandardMissing`. Then it walks the fields, and each field writes its own slot. For a full-width row all of that reset work is wasted. Only a short row depends on it, because the fields it lacks are never written. I'll drop the reset and fill only what a short row lacks. That happens in a new `shortOrLongRow`, called when `col != ncols_`. It loops over columns from the field count up to `ncols_`, maps each to a slot through `slotOf_`, and writes empty text or the missing value. It leaves `kSkip` slots alone, since unselected columns probably map to such slots. The same function raises the ragged-row fault when `fault.number == 0`, with the same column and count arguments as today. A long row runs zero iterations and only gets the fault. This rests on every present field really writing its slot on every path, faults included, so that needs a careful look through the field loop before I trust it.

The other cost is `shortDecimal`. It loops digit by digit, then divides the integer by an exact power of ten. I'll keep that loop as `shortDecimalByBytes`, taking the sign already read, and add a one-word path in front of it. After the optional minus, if at least eight bytes remain, I load them with `memcpy`. `nonDigits` marks each non-digit byte's high bit: XOR with '0' turns digits into 0–9, and adding 118 per byte pushes anything 10 or more into the high bit. The first mark is always exact. A carry into the next byte happens only from a byte above 127. A point or a delimiter is below 128, so marks after the point are exact too, and that is the only place the second mark is used.

If the first non-digit is a point, I take the next mark as the number's end. Then I cut the point out of the word: the bytes below it stay put and the bytes above shift down by one. The count is the digits on both sides together. `digitsValue` shifts the `count` digit bytes to the top, so the bytes below act as leading zeros. It then pairs, fours and joins them with multiplications. Garbage above the number is shifted out, and subtracting '0' from the low digit bytes never borrows out of them.

Every odd case falls back or refuses. Eight straight digits leave no mark, so the byte loop takes them. A point with no mark after it also falls back. Fewer than eight bytes left falls back. A count of zero, or an 'e' or 'E' at the stop byte, returns nullptr as before. The zero-count check also matters because a count of zero would make the shift 64 bits. At most seven digits means the integer is far below 2^53 and the fraction needs at most 10^6, so the single rounded division still matches from_chars. A trailing point such as "5." gives a fraction of zero. The stop byte always lies inside the eight loaded bytes, which lie inside `end`. `kOnes` moves to namespace scope so both helpers share it.

I'd rather do this than widen the byte loop or hand every number to from_chars. The word trick removes the per-digit branch for the common short field. Anything it can't read exactly goes to the existing code, so correctness never depends on the fast path alone.

For tests, one reads a row of three declared columns followed by a row holding only its first field. The short row must raise `kMsgRaggedRow`, keep its own first number, and show empty text and a missing number in the rest, not the earlier row's values. The decimal path should be checked against from_chars for negatives, leading points, trailing points, seven and eight digits, exponents, numbers close to the buffer's end, and a byte above 127 right after a number.